Transmit to Displays sends to a list of network numbers such as "1-12,18", but that list is not kept in the settings file, so it has to be typed again each time. The list should be saved and read back with the other settings. Files written by older versions, which have only three blocks, must still load. A file written this way must also still load in readers that know only three blocks, and blocks or fields added by later versions must not cause an error.

The settings file test today saves the serial, display and general records and reads them back. Blocks go to the records by position, and only three are read. TDisplaySettings gets a NetNrList string. I keep it out of the TDisplaySettings block and write it in a fourth block, TBusSettings, placed after the three. A reader that knows only three blocks never looks at it. An unknown field inside TDisplaySettings would more likely be refused, the same way a wrong value is refused. The fourth block is written only when the list is non-empty, so a user who never sends to many displays keeps the three-block file they always had. On reading, the fourth block is filtered down to known fields before assignment, and blocks after the fourth are skipped. That leaves room for later versions to add to it.

The save-and-load test should set the list to "1-12,18". It should pin the exact file tail: the general block's end, then TBusSettings with NetNrList = '1-12,18' and CRLF line endings. It should also check the round trip, which works through the extended operator==. The any-order test should add a fourth block containing an unknown field "Later" ahead of NetNrList = '3', followed by a fifth block. It then expects the load to succeed with NetNrList equal to "3", while the other defaults stay as they were.